When another program truncates a large file while we have it memory-mapped for an edit, we have no defined behaviour today. Touching mapped pages past the new end can kill the whole process. Even if we survive, we could write our "edited" result, built from bytes the file no longer holds, over what the other program left. The outcome we want is that the edit fails with an error. The file should stay exactly as the other program left it, including when it has a second hard-linked name, and no temporary file should be left behind. The process must keep running.

A large file is mapped read-only and its bytes are handed to an edit as Bytes(). RewriteFileStreamed then passes them through a ContentSink. A small result is compared with the original and possibly written in place. A large one is flushed to a temporary and renamed over the file, with an undo copy spooled first, or skipped when the spool can use another name of the same inode. If the file shrinks under the mapping, reading pages past its new end raises a fault that ends the process. Nothing in the rewrite path asks whether the source is still what it was.

The mapped file's header comment says a cut-short mapping should not end the program. Pages past the new end are meant to read as zeros, and MappedFile gains Truncated() so callers can tell. I expect the mapping to register a slot in a process-wide guard, kept in m_guard, which catches the fault, makes the page read as zeros, and flags the slot. How the guard is built still needs a careful look on the platform side. In RewriteFileStreamed the check goes at the points just before results are committed. On the small path it goes after the nothing-to-do return and before comparing with the original and writing in place. On the large path it goes after Flush and before SameAsOriginal and the rename. Either failure returns an EIO Error with a message saying another program cut the file short during the edit. Checking before commit rather than aborting mid-edit keeps the edit callbacks unaware of the problem. It also leaves the existing error path to clean up the temporary. I should confirm that returning at that point does remove it.

The edge cases are a source that is not mapped (nullptr or read into memory), where Truncated() is always false and nothing changes. Another is a hard-linked file, where the spool may take a link instead of a copy. That spool work happens after my check, so it should not run. A third is truncation that happens only after the checks, which this does not cover.

The test maps a large text and confirms Truncated() starts false. During the write callback it truncates the file to 100 bytes, then copies all of the original view, which touches pages past the new end. It asserts the rewrite fails and Truncated() becomes true. The file must equal the first 100 bytes, the view's first 100 bytes must still match, and its last ten bytes must be zeros. It runs once more with a second hard-linked name and finally lists the directory to show that only the two names remain.